Slow bench devices are handled poorly. The host cannot open a port at 300 or 600 baud. At low speeds it also wakes up for nearly every byte, so the driver is fed tiny fragments. On top of that, a timeout cannot tell a silent line apart from one that is still streaming. I want the host to support 300 and 600 baud and to let bytes gather on the line before reading them, with a stop request still ending that wait promptly.

The speed table currently begins at 1200, so `SpeedCode` rejects 300 and 600. Adding `B300` and `B600` to `kSpeeds` fixes that. The larger issue is `Read`. It polls the fd together with the wake fd and returns as soon as a single byte arrives. At low baud that means one wakeup per character, and the driver gets fed in crumbs. The obvious alternative is to set VMIN/VTIME on the terminal. That would change how the existing `Read` behaves for every caller, and it still would not let the stop signal's wake fd interrupt the wait. So I'm adding a separate `ReadAfter`. It polls only the wake fd for `pause`, recomputing what is left with `RemainingMs` after an EINTR. Meanwhile the terminal layer buffers incoming bytes. Once the pause is over, it does a single read without waiting.

The edge cases need care. If the wake fd becomes readable, `ReadAfter` returns 0 without reading anything. When `wake` is negative, poll is called with zero fds, so it just sleeps. A non-EINTR poll error is reported through `Failed("cannot wait on")`. The read assumes the fd is non-blocking, which probably still needs checking in `Open`: it treats EAGAIN as 0, retries on EINTR, and maps got == 0 to ENODEV and "lost", the same as `Read` does. A zero or negative pause skips the wait entirely. The session layer and the bench exchange loop also need `ReadAfter`, unread buffering and a quiet-drain `DiscardInput`. Tests should cover several things: a wake during the pause returns 0 and leaves the bytes queued, bytes sent during the pause come back in a single read, EAGAIN after the pause yields 0, and 300 baud opens.